Today every match end makes Quellix Trends write its whole CSV again, holding only the newest 10,000 rows. That undoes a spreadsheet's formatting, and it drops rows that a second game wrote after this one loaded the file. A single unclosed quote hides every row after it. A crash that cuts the last line short should cost only that line, with no warning. Each match end should only add its row, and the file should be rewritten only rarely, without losing anything. Every value the reader accepts should read back unchanged after a save.

Today saveHistory rewrites the file from the in-memory history at every match end and keeps the newest 10,000 rows. The test shows this plainly: with 10,000 stored rows, the file after one match starts at row 2. Nothing on disk survives that the plug-in did not read at load. Rows another game appended in the meantime are lost. A byte order mark, quoted timestamps, CR LF line ends or blank lines that a spreadsheet left are also lost. The reader also lets a quoted field run across line feeds, so a stray quote near the top makes everything after it one malformed record.

The fix I want is to append. At a match end the plug-in adds its own line and leaves every earlier byte alone. It only rewrites when it has to: when the file was not read whole (after keeping a .bak, as now), when the last line was cut short, or when the file has grown a tenth past 10,000 rows. I'm picking append with a threshold over trimming on every save because trimming would still rewrite at every match once the history is full. Under the threshold scheme, 10,003 and 10,999 stored rows simply grow by one. At 11,000 stored rows the file is compacted to rows 1,002 through 11,000 plus the match, and 12,500 starts at 2,502. The loader has to track how many rows are on disk, separately from the in-memory history, which stays capped at 10,000.

A rewrite must not lose another game's rows, so it reads the file again just before writing. The test for this needs a plug-in loaded in-process with a test acting between load and match end. A small LoadedTrends fixture covers that: it pins the virtual clock to 2026-01-01, loads the built plug-in, and fires the match events. The two cases are a compaction (11,000 stored, two rows appended by hand, newest 10,000 kept) and a broken file that is kept aside and rewritten without the broken line. In both, the two appended rows must be present.

The parsing edge cases change too. A line feed now always ends a line, even inside quotes, so an unclosed quote costs only its own line. In the malformed-rows test that means two extra skipped lines for the split record and one for the trailing open quote. Rows 5 and 6 are now loaded, and the expected counts rise accordingly. A last line without a line feed is treated as a crash artefact. It is dropped with no message and no .bak, and its presence forces a rewrite at the next save so the fragment disappears. I'll test several cut points, including one just short of the full row.

Appending means written values must read back the same, because nothing normalises the file anymore. The reader should refuse any value whose three-decimal rendering it would not accept. For example, 999999999999.9995 rounds to 10^12, which is too large, so it is refused. 999999999999.9994 is accepted and written as .999. A big-pads count of 10^12 is refused, while leading zeros such as 0000000000007 are accepted and written as 7. Each case carries a broken line so the file is rewritten from what was read, and a second load confirms the count.

The test file needs the wall clock and safe-file headers. The bounds case table gets renamed to oldestInFile, with a comment explaining the tenth-past rule. The spreadsheet test checks that two matches append byte-for-byte after the existing content and that no .bak appears.